On a Windows machine with no NVIDIA driver, the NvAPI source fails to load and shows only a bare error number. There is no way to tell "no driver installed the library" apart from "a copy is there but refused or broken". Wanted: report that absence distinctly, so the simulator can answer when nothing is installed, and give readable reasons for the common load errors.

At present, Describe reports the module path when one is loaded. If the entry point is missing, it says so. Otherwise it appends the raw lastError_ number, or "not loaded" when lastError_ is ERROR_SUCCESS. Nothing tells a caller whether the library exists at all. I want a Present() override that is false only when no driver installed the library. If module_ is set, it is true. If not, I ask the locator where the library would come from without loading it. The locator's LoadDriverLibrary is becoming LocateDriverLibrary, which returns a location carrying an error. ERROR_MOD_NOT_FOUND there means nothing was found in the driver store or the system folder. Any other error counts as installed, so the failure is reported rather than hidden behind the simulator. That covers a refused path, an unreadable copy and a missing entry point.

For Describe I branch on lastError_. ERROR_MOD_NOT_FOUND gets an explanation that no NVIDIA display driver installed the library. ERROR_BAD_PATHNAME says the driver names a copy outside the Windows and program folders. Every other error keeps the plain number. Tests should check that Present is false with no copy available and true when a copy exists but cannot be used. They should also pin down each Describe message.